The chat form is one large object that holds everything: the loaded chat file and its settings, the live IRC session, and the text entry. Tests and the headless runner reach straight into it through calls such as setSettingsFile, currentFileName, lists() and setSettingsModified. The desktop tests also use the window's action members directly. This makes the form hard to reason about and hard to test in parts. The document state, the session and the text sending should each be reachable on their own. The file-menu tests must keep checking the same user-visible behaviour through that new shape.

Today the file-menu tests drive the desktop window, TfrmChat. They point it at a temporary Chat.ini with window->form().setSettingsFile, read the open file back with currentFileName(), which returns "None" when there is none, and mark the settings dirty with setSettingsModified. They trigger the New and Save As commands through public members, acNew and acSaveAs. The temporary folder helper, TempDir, comes from records/TempDir.h. All of this depends on the form being one flat object that owns the file state, the lists, the session and the actions.

The form is being split. File state moves to a document object reached through form().document(). That object offers setSettingsFile, currentFile() as an optional, lists(), options(), modified() and setModified(). The session moves to form().session(), and sending text moves to form().text(). The constructor now takes the view twice, which the other tests and the headless runner already show. The headless runner asks the document for lastFile() now, instead of parsing Chat.ini itself. It also no longer pokes at the server list or the entry text. Because this test file calls the old accessors, it stops compiling unless it moves with the rest.

I could keep thin forwarding methods on the form so this test stays untouched. That would defeat the split, because the form would still expose the document's whole surface. So I point the test at document() directly. For the actions, I don't want the window to keep a named public member per command. I switch to a lookup by an enumeration, window->action(ChatAction::New) and window->action(ChatAction::SaveAs). It is probably defined next to TfrmChat, and I still need to confirm that ChatAction is visible from ui/Chat.h. The tooltip check on New stays "Clear chat settings", and the menu captions stay the same.

The "None" case needs care. currentFileName() used to return the literal "None", but currentFile() now returns an empty optional. To keep the assertions meaning the same thing, I compare currentFile().value_or("None") against "None". A cancelled Save As still leaves no file, and an accepted one still equals dir / "mine.ch5". The headless runner now tests !document.currentFile() instead of comparing with the string, which fits this reading.

Test support is being tidied at the same time. TempDir is replaced by testing::TempFolder from support/TempFolder.h. Another test already moves to that header, and RecordingView moves under support/ as well. So I swap the include and the using-declaration and change the fixture member's type. The dir.path() and operator/ calls must still work on TempFolder, and I should check that they do.

The tests should keep pinning the same behaviour. Save As shows a save dialog titled "Save Chat Settings..." with the filter "Chat Files (*.ch5)", the suffix ch5 and the temp folder as its start folder. Cancelling it leaves no current file. Accepting it writes mine.ch5 and makes it current. When the document is modified, New asks "Save current chat settings?", and Cancel keeps PhraseList as {"kept"}. Cancel on exit keeps the window open, and the teardown clears the modified flag through document().setModified(false) so that closing later doesn't prompt again.